Both shading languages let textures be sampled with the same words: min, filter, =, mag, wraps and wrapt. Today each language spells these words separately, so their token kinds can drift apart. The shared spelling should list them once, in one fixed order, so that sampling parses the same way in both languages.

At present `spelling` joins the four token classes, the language's `before` words, the six filter keywords, the five wrap-mode keywords, `after`, and then "invalid token". Only the four token classes, the filters and the wrap modes share a position in both languages. The words that introduce a sampling clause are probably spelled inside each language's own `before` or `after` lists, so their kinds differ from one language to the other. I want to move min, filter, =, mag, wraps and wrapt into the shared block, directly ahead of "nearest". Then the whole sampling vocabulary sits in one contiguous run, and code can address it by offset from the kind of "min". This is the reason for the `SamplingWord` enum in the header, where the filters start at `FirstFilterWord` and the wraps at six past that.

The ordering is the fragile part. The enum offsets must match the vector exactly, and `SamplingWordCount` must equal seventeen entries. Each language's `before` and `after` lists still need a look: they must drop these words, and "=" in particular must not be spelled twice. Any code that hard-codes kind numbers past the `before` words shifts by six. A test should check, for both languages, that the kind of "min" plus each enum offset spells the expected word, and that sampling clauses scan the same way in both.